Several programs can work on one backup folder at once: a scan taking backups, the Backup Bin window, and quillet-bin. Today, if two of them restore the same backup, or one restores it while another deletes it, the later one can still write the original file back. That overwrites what the user has done with the restored file since. Likewise, a name picked from an earlier listing may by now hold a different backup. The later operation should find the backup gone, say so, and leave the user's file untouched. It should also never act on a file other than the one the listing showed.

Right now a restore or delete works purely by file name: whatever sits at "00000001.Vxe" when the call runs is what gets restored or removed. The bin store interface reflects this. RestoreBackup takes only the name, and DeleteBackup just returns a bool, so no caller can tell "someone else already took care of it" apart from a real failure. That was fine with a single user of the work folder, but the folder is shared by the scanner, the Bin dialog and quillet-bin.

Two failures follow. First, a plain race. Store A opens backup 1 to restore it. Store B restores the same backup and deletes it. The user edits the returned file. Then A carries on and writes the original content over the user's edit. Second, a stale listing. The Bin lists backups, something renames backup 2 onto the name of backup 1, and a later restore of "00000001.Vxe" acts on a file the user never chose.

The fix has two parts. A restore or delete holds the backup file exclusively while it works, which quillet-bin's test models as a flock on the open backup. The later caller waits, and once it gets the lock it checks that the name still refers to the file it opened. If not, it reports RESTORE_GONE or DELETE_GONE and touches nothing. On top of that, the listing records each backup's identity as a CFileId, and Restore and Delete accept it. A name that now holds a different file counts as gone, and an unset id means whatever the name holds, for callers such as quillet-bin that go by number. A check for existence before opening looks tempting but is inherently racy. Comparing the opened file's identity with what the name points to after taking the lock closes that window.

The edge cases matter. A delete by another program must look the same to a restore as another restore does: both end in RESTORE_GONE and leave the user's file as it is. No temporary file may remain in the work folder after a restore bails out. A backup moved under a new name must still be restorable under that name with its original id. Its old name, looked up with the listed id, must return GONE and not resolve to something else.

Beyond the store itself, the IBackupBinStore interface changes signature and gains an EDeleteResult. The fake store in the bin tests needs Find-by-id behaviour. quillet-bin needs a clear message and exit status when a backup is already gone. The Bin dialog should follow store changes, so it neither shows nor empties rows it did not display. Those parts need their own tests, and I should check whether other callers of Restore and Delete exist.

In this file I want two tests. One uses the store's m_fnTestHook at the "restore" stage to run a second store's Restore, then its Delete, at the precise moment the first store holds the backup open. It asserts RESTORE_GONE, that the edited and cleaned contents survive, and that the work folder is empty. The other renames one backup onto another's name and removes b.exe. It checks that restore and delete with the stale id return GONE, that nothing changes on disk, and that restoring under the new name with the right id gives back "original b".